The round-trip fuzzer for argv_write and argv_split makes a long argument list when the input ends in 0xff, but it does so by repeating the vector a fixed 512 times. A short input therefore yields a fairly small text that may never push the writer past its first two buffers. A large input yields a huge list and a slow reference check. The long case should reach a predictable, substantial text size, around 300 KB, whatever the input's length, and it should stay fast enough to fuzz productively.

Today `check_round_trip` decodes the input into `args` and, when the last byte is 0xff, appends the original vector 511 more times. The resulting size scales directly with the input. A tiny input gives a text of a few kilobytes, which probably does not get past the writer's second buffer. A big input gives hundreds of megabytes of arguments. After that, every case also runs `fuzz_reference_split` over the whole text and compares it with `args`. That reference check is the expensive part, and on the long lists it only repeats what the single vector already shows.

Instead of a fixed count, I aim the repetition at a byte total. I set `repeats = 300000 / size`, so the list comes to roughly 300 KB. Many tiny arguments could make the vector very long and slow, so I also cap the total at 20,000 arguments by lowering `repeats` to `20000 / once.size()` when the product exceeds that. Checking the cap only when `repeats * once.size() > 20000` keeps me from dividing by zero for an empty vector. `size` is known to be nonzero there, so `300000 / size` is safe. When the input is already larger than 300 KB, `repeats` is 0 or 1 and the loop adds nothing, which is fine. I record the 0xff decision in `long_list` and use it to skip the reference comparison for long lists. The split-back, count and failing-stream checks still run on them.

The header comment at the top of the file and the comment at the repeat site both say 512 and need to describe the new sizing. A useful seed to keep is a short input ending in 0xff, so the corpus covers a text well past the writer's early buffers.